When compacting meets damage that the earlier file check missed, for example VACUUM failing on a broken page of People, the file is not stopped from being written at once. The repair also lacks guarantees. The kept copy of the damaged file should be whole on disk, flushed and given its final name, before anything is written back into the database. The repair should hold the file against other writers until it has fully finished, so no one's committed rows are silently overwritten. If no name is free to keep the damaged file under, nothing should change.

Compaction is where VACUUM reads every page of the file. That makes it the place where damage the check never reported surfaces first. Once it surfaces, the file has to count as damaged straight away, with the not-written state set to Damaged. Otherwise a later open could write into a file that is known to be broken. The repair that follows has to keep the damaged file beside the database before it touches anything. If it cannot, for instance because every damagedCopyName from 1 to 999 is already taken, it must give up with CompactFailure::CannotKeep. The database must then stay byte for byte as it was, and any write attempt must raise ReadOnlyError.

The order of the steps matters for a crash. If the write-back into the database starts before the kept copy is durable, a power loss could leave both a half-written database and a kept file that is not on disk. So the kept file is written under a partial name, flushed, and then renamed. Only after that does the write-back begin. I want to see these steps from a test, so I will report each one through a hook: Flush and Rename on the partial backup path, then WriteBack on the database. A test can then compare the exact sequence instead of guessing from timing.

The lock is the subtler part. The repair commits its own work in pieces. If it released the file's lock between commits, another connection could insert a row in the gap, and the rest of the write-back would then overwrite it. The repair's connection therefore has to hold the lock from start to finish, past its own commits. The cleanest check is a writer that runs at the WriteBack step. It opens a raw sqlite3 connection and inserts into Reminders. Either that insert fails, or its row survives the repair; it must never succeed and then vanish. The test asserts that the writer is refused. The secondary check, that the row count matches the writer's result, states the actual harm in the message.

The existing Repair test calls compactDatabase with an empty second QString. The kept copy's name now comes from the damaged-copy naming itself, and the result carries it as done.damagedCopy. So the second argument goes, and callers pass only the path. Other callers of compactDatabase in the project still need a look for the same change.

For the fixture, I fill People with 200 rows of 300-character notes so the table spans several leaves. I take the fourth leaf from dbstat and write 0x7f over its first byte, which is the page-type byte, after closing every connection. The fixture first calls salvageWith with empty rules, so no schema or key references from the program are assumed, which fits "of which the program knows nothing yet". TearDown clears the step hook, closes everything, and calls forgetNotWritten, so no Damaged mark leaks into the next test.

The tests should pin down several things. The CannotKeep outcome must leave the file Damaged, read-only and byte-identical. The repaired outcome must report ok() and repaired. The three steps must arrive in exactly that order with exactly those paths. No outside writer may get in during the repair. The second test marks the file Damaged up front with sayNothingMore and stopWriting, so it covers the repair path on its own, apart from how the damage was found.